The closed-form 2×2 symmetric eigen solver, app_eigen_solve, is only checked on diagonal input where one entry is zero: a vertical and a horizontal step edge. A diagonal matrix with two nonzero entries, or with a negative entry, is never tried, so a wrong eigenvector there would go unnoticed. For any diagonal matrix the result should follow one rule: the entry of larger magnitude, whatever its sign, is the first eigenvalue and its axis is the first eigenvector; the other entry and axis come second. This rule should be pinned down exactly and for every output.

Today the ClosedFormCases test calls app_eigen_solve twice with c = 0: once with (5, 0) and once with (0, 7). Each call checks only some outputs. The vertical case never looks at v2x or v2y, and the horizontal case skips e2 and v2y. Both inputs have a zero entry, so a c = 0 branch that picks the axis by testing whether a is near zero, instead of comparing |a| with |b|, would pass both. That is probably the weak spot behind the comment about |b| > |a| with a not small. I will check the solver's diagonal branch against the rule and fix it if it decides any other way.

I will not add more hand-written calls. I will turn the diagonal checks into a table of (a, b) with the expected e1, v1, e2 and v2, and run every row through the same six assertions. A SCOPED_TRACE naming a and b shows which row fails. The rows keep the two step edges and add (2, 5) with |b| > |a| and a clearly nonzero, (5, 2) for the opposite order, and (-6, 3) and (1, -4) so that ordering by magnitude is told apart from ordering by sign. In those two rows the negative entry has the larger magnitude, so it must come first.

Equality is exact (EXPECT_EQ, not a tolerance) because a diagonal input should produce its own entries and unit axes without rounding. I expect the second eigenvector in every row to be the other axis with a positive component, for example (0, 1) when the first is (1, 0). Pinning those signs fixes the current convention. If the solver returns a negated axis, the test will report it, and I will have to decide whether that is a real fault. The non-diagonal cases after the table, such as [[2, 1], [1, 2]], stay as they are.